In the SVG preview of a toolpath, arcs bulge the wrong way: a G2 (clockwise) arc is drawn as if it were G3, and vice versa. The picture should show each arc turning the way the machine moves, seen from above, so that previews can be trusted.

`arc_path` picks the SVG sweep flag as "1" when `move.kind` is `arc_counterclockwise`, and "0" otherwise. The comment explains this by noting that the picture's Y runs down, but the conclusion is backwards. In SVG's own coordinates, with Y pointing down, sweep flag 1 turns in the positive-angle direction. On screen, that is clockwise. Because the picture flips the machine's Y (probably in `at.point`), the machine's Y-up view and the screen agree on what clockwise looks like. So a G2 arc needs sweep 1, and a G3 arc needs 0. The fix is to key the flag on `arc_clockwise` and to rewrite the comment so it explains why the flag follows G2.

The radius, the start point and the large-arc handling in `arc_to` stay as they are. Only the turning direction changes, so any arc split into pieces, such as a full circle, is affected consistently. I should check whether other code, such as a bounding-box or extent calculation, also assumes a direction. A test should pin a G2 quarter or half arc to sweep 1 and the matching G3 arc to sweep 0. Ideally it should also check which side a semicircle bulges on, so that a second, compensating sign flip cannot hide the fault.